The rhythm editor window code keeps several copies of the same small grid and label helpers across its source files. Examples are the "Silencio" sound cell text, label colouring, cell text drawing, pattern row swapping, column text collection and grid edit switching, and some copies are member functions of TMainForm. Every copy has to be kept in step by hand, and the copies already differ. The helpers should live in one place so the editor behaves the same everywhere.

Right now each editor source file defines its own SetLabelColour, DrawCellText, ColumnTexts and SwapPatternRows in an anonymous namespace, or as TMainForm members such as SoundCellText, SetGridEditing and SwapPatternRows. Two headers declare the TMainForm members. The copies have drifted. One SwapPatternRows also rewrites the number cells in column 0 after the swap, and the member version does not. One SoundCellText reads SoundList, and the other takes the list as a parameter. I want a single set of free functions in one shared header that takes the grid or the list explicitly, so nothing depends on form state. Then I can drop the member declarations from both form headers.

Callers need updating. SoundCellText(f.sounds[t]) becomes SoundCellText(SoundList, ...), and SwapPatternRows(y, y-1) becomes SwapPatternRows(SGDatosFormula, ...). I still need to choose one behaviour for the number cells and check that nothing else calls the removed members. A test should pin down the following. Sound 0 and out-of-range sounds both read "Silencio". A row swap exchanges every column from 1 on. Grid editing turns the edit triggers on or off.